The plan-load test, which checks that a refused projection file leaves no side files behind, builds those files' names by tacking letters onto the projection path. That repeats the naming rule by hand. If the rule changes, the test looks at the wrong paths and still passes. It should ask for the side-file names the same way the site code does.

The test that loads a projection file whose side files fail after the picture is built checks several things. It checks that the old plan, bitmap and drawn picture stay in place and that m_strPlanPath is still the small plan's path. It then asserts that neither vlk + "b" nor vlk + "c" exists, the first carrying the "all or nothing" message. Those suffixes copy the site code's naming rule. A negative existence check on a made-up name can never fail, so if the rule ever moves, this test silently stops guarding anything.

I'll include site/side_files.h and ask SideFilePath for the names, with SideFile::kExpandedPlan in place of "b" and SideFile::kBlock in place of "c". The assertions, and the "all or nothing" message on the first one, stay as they are, so the test still pins down that a refused load writes neither side file. While I'm in the includes I'll sort them: command_ids.h moves below compression.h, and cstdio joins the other standard headers instead of sitting alone after a blank line. The other test and demo files are dropping the gps, message-box and wave-player arguments from CSiteProjection and the gps argument from LoadProjectionFile. This file probably needs a look for the same.